When a plain (non-shredding) trash removal is stopped partway through a large folder, the outcome notes name only the folder that was being removed. Items the removal never reached stay on disk, yet nothing names them. The user is told something stopped but not what stayed. Every item still present after a stopped plain removal should be named, each with a reason that says it was not reached.

Today `handle` with `plain` set calls `simpleDeleteFiles`. That loop breaks out once the abort flag is seen, and notes the item in hand as `kLeftWhenStopped`. The remaining entries of `paths` are simply skipped, so the outcome carries one note even though later items are still in the trash. The fix I want lives after `simpleDeleteFiles` returns. If `abortCleaning_` is set, I walk all of `paths` again and note each one that still exists and has no note yet, with a new reason, "stopped before it reached it". A note counts as covering a path if its path is that path or lies below it as a folder prefix followed by '/'. That way `big`, or something noted inside it, is not named twice. Existence I check with a no-follow `fstatat` on the parent folder, so a link is judged as itself.

I prefer a separate pass over tracking the break index inside the loop. It also tolerates items that vanished or were noted for other reasons. The shred path is left alone. The header comment for `deleteFiles` needs a line about this. The test for the plain case should expect two notes, `big` as left when stopped and `later` as not reached, in that order.